When the app runs in a language that writes numbers in its own digits, such as Hindi, the Find window still shows dates and times in Western digits. This affects the occurrence list, the "from" date in the results heading, and the instants it reports. The rest of the app is moving to the locale's digits, so the Find window ends up inconsistent and only half translated. Dates and times in this window should be written the same way as everywhere else in the interface, and English should look exactly as it does now.

Today frmFind formats its dates with QLocale().toString. It does this in three places: InstantText for "15 August 2025 23:50", the "from" date built from dteFrom in find(), and the "ddd" plus DateFormat text of each result row in showOccurrences. QLocale's formatting with a pattern string keeps the digits Latin even when the month and day names are translated, so in a script language the output mixes native words with Western numerals. The time part of InstantText already goes through ClockTimeText. That function is being changed to parse the engine's "HH:mm" and render it through the shared time helper, so only the date half here still needs fixing.

The other text modules are switching to the shared helpers in ui/Languages.h, LocalDateText and LocalTimeText. I will use the same helpers rather than substituting digits locally, so that every window renders numbers one way and English output stays identical. I include Languages.h and replace each QLocale().toString call with LocalDateText, keeping the same format strings.

The item's UserRole data is still the raw QDate, so sorting and any lookup by date are unaffected; only the display text changes. The edge to watch is the weekday prefix "ddd ", which must still come out localized. A test should run Find in a script language and check that the result rows, the heading and the instant texts contain no ASCII digits. In English, the same texts should be exactly as before.